Thread objects are being changed so that the most-derived type ends the running thread before its own members are destroyed. The base class destructor can no longer do this safely. The gate loader tests still construct the loader thread as a bare object. They should build it the same way the sheet and screenshot test now do, through the final-thread wrapper. Then a loader that is destroyed mid-load, including one parked at a held group, shuts down before its queue, lock and groups go away.

Right now each test builds a plain `GateLoaderThread` and lets it fall out of scope. Teardown relies on the base destructor's `EndThread`. By then `GateLoaderThread`'s own members (`m_groups`, `m_queue`, `m_lock`, `m_hLoaded`) are already destroyed, while its thread may still be inside them. That matters most in the tests that use `HoldAt`, where the thread is parked inside the plan when the test ends. The thread library is moving to `IxFinalThread<T>`, which ends the thread from the most-derived level. The base destructors now only close what is left, and `IxWorkerThread` and `IxWindowWaiter` drop their own `EndThread` calls. The header now states that the loader is made as `IxFinalThread<GateLoaderThread>`, so a bare construction in the tests would go against that.

I could add an `EndThread` call to `~GateLoaderThread` instead. But that repeats the per-class pattern being retired, and every later subclass would have to remember it. So I only swap the construction in the four tests. `Start`, `WaitUntilResFinished` and `IsGroupLoaded` are probably inherited through the wrapper. `GateLoaderThread::kGroupCount` stays a static reached through the plain class name. `RecordingPlan` is declared before the loader, so it still outlives it. The test assertions stay unchanged. What they should pin down is that the loader loads every group, reorders for an awaited group, and times out, and that destroying a held loader ends it cleanly without touching freed members.